An expression plotted over the axes, with a number given for one of its other letters, does not survive a save and reopen. The figure file records the macro instance with only the axes and the expression, so the number is lost. Reopening fails or gives a different curve. Such a plot should save with its numbers and open again looking exactly as it did.

Today txt_write_macro_instance_line writes the instance's own initial objects and then ends the line. For classe_exp_num_app with method 1 (the plot over axes), those initials are only the axes and the expression. The numbers the user picked for the expression's other letters are parents of the evaluation objects inside the macro, not initials, so they never reach the file. On reading, find_macro_class_for_instance asks find_method_for_parents for a method that takes all the listed objects. If I simply append the numbers, that lookup fails. So the writer should scan the objects from the instance onward for the first classe_exp_num_app object belonging to it. It should append each parent that is a TYPE_NUMBER and not itself inside the macro, formatted like the other entries with " i: 0". On reading, when no method fits and there are more than two arguments, the lookup should retry using only the first two.

There is more to change elsewhere. The reader has to take the extra numbers through prepare_macro_application instead of apply_macro for this class and method, so that they bind to the letters. I would rather special-case this one class than widen the matching for every macro. A test should build the plot with one number, save it, check that the instance line has three " i: " entries, and reopen it without messages. It should confirm the evaluation's first parent is still the number, that the picture is the same, and that saving again gives identical bytes.